The test that double-clicks a chart window's header to maximise it and then restore it leaves the left mouse button counted as held in the application's state after each double click. From then on, every later hover in the same test process behaves like a drag, so unrelated tests can fail or pass depending on the order they run in. The double click should leave the button released, as a real double click does, so later tests see a clean mouse state.

At present `DoubleClickOnAHeaderMaximisesAndRestoresAndAMaximisedWindowFollowsThePage` calls `QTest::mouseDClick` on `small.header()` at `QPoint(150, 25)` twice, once to maximise and once to restore. QTest's double click ends with the button still recorded as pressed in the application's state, and nothing releases it afterwards. Hover-driven code that checks the pressed buttons then reads every later mouse move in the process as a drag. That is probably the source of order-dependent failures in later tests that hover over windows or headers.

The fix is to follow each double click with a `QTest::mouseRelease` at the same widget, button and point, which matches the release a real double click ends with. Since both double clicks need this, I'll put the pair in a small helper that takes a `ChartWindow` and call it at both sites, with a comment explaining why the release is there. I'm not changing the header's double-click handling itself, because the stuck button comes from the test tooling and not from the window code. Any other tests that use `mouseDClick` on headers should get the same treatment, and that still needs a look. The existing expectations stay as they are: the window maximises to the page geometry, becomes active, follows the page, and returns to its `before` geometry after the second double click.